The program only knows the classic upload page's catalogue, with 18 zones and their sub-zones. Today's upload page lists 30 zones with no sub-zones at all. When that layout is in force, the zone lists and the composed jobs should follow today's flat list, so uploads land in a zone the page actually offers.

Today the header gives `CategoryTree::builtIn()`, the 18-zone, 89-sub-zone catalogue, plus `parse`, `findZone` and `subZoneCount`. Nothing describes a list without sub-zones, and nothing tells whether a parsed file is one. The list-filling code needs both. When page.ini says the layout is current, it should take a flat fenlei.txt written by the last refresh. It should fall back to a built-in flat list when there is no file, or when the file holds a tree with sub-zones, because such a file belongs to the classic page.

I'll add a static `builtInFlat()` that parses a built-in text of the 30 zones in the same "++name++" form. That reuses `parse` instead of needing a second kind of object. I'll also add an inline `flat()` that is true when `subZoneCount()` is zero. An empty tree counts as flat too, and the comment should say so, because callers must not pick an empty file over the built-in list.

Tests should pin down that the current layout shows the 30 zones when there is no file or the file is a tree. A flat file's zones should be shown as written. A saved index past the end of the list, or -1, should select the first zone.